When a pick-off play happens before the due batter has seen his first pitch, the game writer emits a play record carrying that throw. When it later processes the batter's own box, it does not know that this throw has already been written, so the throw risks being repeated or mishandled. Each pick-off throw should appear exactly once in the output.

GameWriter tracks per-turn state such as dot_, a flag saying that a record was written for the due batter since his last pitch, and due_box_, the box of the batter at the plate. Neither one remembers what a pick-off record written ahead of the due batter's first pitch actually contained. When the writer reaches that batter's box, the same throw is read again as the box's first pick-off throw, and nothing ties the two together. I plan to store the throw itself in a new member, throw_before_turn_. A plain bool like dot_ would not be enough, because I need to compare the throw text against the box's first pick-off throw. It has to be set where the early pick-off record is written and cleared when the turn advances. I still need to find those two places in the other file.

A test should cover a pick-off before the first pitch that is followed by more pick-off throws in the same box, and check that the first throw is not written twice. It should also check that a pick-off after a pitch is unaffected. Separately, I am reflowing a few over-long lines, such as several Fail calls, to fit the line-length limit, and realigning the MoveKind comments, with no change in behaviour.